The settings tests are split into many tiny cases that each repeat the same setup. These include first-start defaults, three separate stored-password cases, three separate flag-reading cases, and a toggling-twice case that restarts everything just to check one value. The suite is long to read, and the related behaviours are scattered. Please fold them into fewer tests, each covering one behaviour with its variants side by side. Every check that exists today must stay covered: password lengths, missing, non-zero and string-typed flags, "loading writes nothing back", and saving non-zero as one.

Right now FirstStartUsesDefaultsAndCreatesSevenFlagsWithoutPassword checks six flags one line at a time, and then reads six registry DWORDs one line at a time. The password behaviour is spread across three tests that each call WriteAllFlags(0), write one REG_SZ value and load. Flag reading is spread across MissingFlagValueCountsAsOn, AnyNonZeroFlagIsOnAndSavedAsOne and FlagStoredAsStringIsReadByItsBytes. TogglingTwiceSavesTheSameValue runs StartAndStop again only to flip view_sort twice. Nothing here is broken, but the same setup is repeated over and over, and the cases that belong together are far apart. This is the same tidying I am doing in the db, main view and registry tests.

In the first-start test I can OR the six flags into a single EXPECT_FALSE. I can also loop over the six value names for the ReadDword checks. Those loops use a braced list of WCHAR pointers and need no extra headers. The close, password and store_path checks stay as they are.

For passwords, a small table of stored text, byte count and expected loaded text fits well. The three rows are "14789" with 12 bytes, which includes its terminator, "12" with 4 bytes and no terminator, and 300 ones that must come back as the default "5836". Each iteration has to call WriteAllFlags(0) again so it begins from a known state. SCOPED_TRACE on the stored length tells the rows apart when one fails. The registry check for REG_MULTI_SZ "5836" moves after the loop. It is only valid because the overlong case is the last row, so that ordering matters and needs a comment.

The three flag tests merge into one load with several edits made beforehand. I delete use_lock so it is missing. I set use_original_view to 7, where before it was view_sort. I write find_name as an empty string, view_sort as "0" so it reads 0x00000030, and close as "00", which is longer than four bytes and so unreadable. The expectations shift with this. The old missing-flag test asserted view_sort and close false, but in the merged setup both are true because of their string values. To keep the check that a present zero DWORD stays off, I assert that find_company_name is false. The "loading writes nothing back" check and "saved as one" check now run against use_original_view, which shows 7 before Save and 1 after.

The toggle-twice check moves to the end of MenuTogglesReachTheRegistryOnlyAtShutdown and reuses its Settings object. That changes the expected value. In that test view_sort has already been saved as 1, so flipping it twice and saving must still leave 1, not the 0 the standalone test expected from a fresh start. The assertion keeps its meaning: a flag toggled twice saves what it already was.

What the tests must still pin down is every behaviour listed above. That covers defaults and the absent password on first start, and password reading with and without a terminator. It covers an overlong password being replaced both in memory and in the registry, and a missing or unreadable flag counting as on. It covers flags being read by their raw bytes, loading writing nothing back, any non-zero flag being saved as one, and a double toggle being idempotent. SaveNeverWritesThePassword stays as it is.